Exported textures are never self-contained today. A GLB names its images by file outside itself, and images are found only by copying from a folder beside the input, which a browser cannot do. A .gltf export can overwrite image files already beside it. Warnings are plain text, so callers must search messages, and an export with no mesh says nothing. A GLB should carry its images inside it. A .gltf's images should go into a folder of their own without overwriting anything. Each warning should carry a code. A failed export should leave no new file and old files as they were.

Right now `ExportOptions` carries an `inputFolder` to look up textures and a `binaryUri` for the .gltf's buffer. Images are found on disk beside the input and copied beside the output under their own names. Even a GLB refers to them by `uri`, so the .glb alone is not the model. The existing test checks that `skin.png` lands in the output folder with the input's bytes. The writer goes through `writeWhole`: a `.partial` file renamed over the target, one file at a time. If the .bin and copied images are written and the .gltf then fails, they stay behind. Warnings are `std::string`s, and the tests match them with `find`.

The underlying problem is that the export assumes a filesystem beside the input. The browser gets dropped files, not a folder. So I want the export to ask something for a texture's image, and get back a file name, a MIME type and PNG or JPEG bytes. That something is an `ImageResolver` passed as a pointer in the options, where nullptr means no texture has an image. The CLI resolves from disk and the browser from dropped files. Whatever the resolver had to do, or why it found nothing, goes into the same `Warnings`. Once the bytes are in memory, a GLB can embed them. Each image becomes a buffer view of its own after everything else, with `mimeType` and no `uri`. The view gets no `target` or `byteStride`, since it is not vertex data.

For .gltf I don't want images loose beside the file, overwriting whatever is there. They go into a folder named after the output's stem, such as "my model_textures", and the URI is percent-encoded the way the .bin's already is. Names need care. Two different textures resolving to the same file name, or an existing file of that name with other bytes, take a numeric suffix (skin-2.png, skin-3.png). Identical bytes are one image, both in the document and on disk. A file already there with exactly our bytes is reused rather than suffixed again, so exporting twice gives the same names and no new files. Nothing that exists is ever overwritten. The test pins this down over two rounds: an "older" skin.png is untouched, three requests yield two images, and the folder ends with exactly three files.

A failure has to be all-or-nothing across files, not per file. The .bin and images are written before the .gltf. If the .gltf's path is a folder, I must remove the new files, restore a .bin that was there before, and delete a textures folder I created. No `.partial` may remain, and the error names the target. The old checks stay: non-finite numbers are refused before anything is written, and a missing parent folder is not created. The single-file "taken.glb" check folds into the broader one.

Warnings become `{IssueCode, message}` pairs, so callers can act on the code and the message stays for people. Codes such as `TransformDropped`, `KeysDropped` and `KeysSorted` already have meaning from the reader's issue codes. An export with no mesh now also warns `SceneEmpty`, because an empty scene is almost certainly a surprise to the user.

That shifts several tests. The no-mesh primitive case now expects 2 warnings. The frames test expects exactly one `SceneEmpty`. The float-range and time-repair tests each gain one warning, and their checks read `.message` and assert `.code`. The GLB test checks the image bytes at the view's offset in the BIN chunk and confirms that only model.glb was written. A small `NamedImages` resolver in the test stands in for either source, and it reports a missing name as `TextureMissing`.